The command lines built for child processes quote every element, including the program and whole switches. A program name holding a double quote cannot be written so the child reads it back, yet it is still started. Quote only where needed, quoting switch values rather than whole switches, and refuse such programs.

Today GetCommandLineString quotes the program and then quotes every switch and argument whole, so that CommandLineToArgvW gives back the same elements. The program element is the weak spot. A double quote inside it cannot be escaped there, so a configured name containing one ends the element early and turns its tail into extra arguments. Quoting harder cannot fix that. LaunchProcess has to refuse such a program, and the header comment should say so.

I'll also make QuoteForCommandLineArg leave an element as it is when it is non-empty and holds no blank, tab, newline, vertical tab or double quote. Otherwise it quotes the element and escapes each double quote together with the backslashes right before it or before the closing quote. A switch gets quoted in its value only, as --name="a b", which probably needs the switch-prefix splitting in the implementation. The edge cases to test are empty arguments, trailing backslashes, and a quote in a configured application name or version: nothing should start, and ERROR_INVALID_NAME should be reported.